The per-account limit on wrong passwords only holds when guesses arrive one after another. Guesses sent in parallel all reach the password check before any of them is counted, so more than ten a minute get through. Right passwords should never use up the allowance, and a right password should still be refused once the allowance is used up. The per-address login limit also counts the proxy's address when the service runs behind one. Operators need a way to name their proxies so that each client is counted. X-Forwarded-For from any other peer must keep being ignored.

Today the account limit is tested before the Argon2id hash and the failure is recorded after it. With a slow hash, every guess in a burst passes the test while the counter is still at zero, and each one then runs a full password check. The sequential tests cannot show this, because each request finishes before the next one starts. The check and the count have to happen together, before the hash. I will reserve a slot for the attempt up front and give it back when the password turns out right. That way parallel requests compete for the same ten slots, and a correct password costs nothing. A reserved slot also has to block a correct password once all ten are taken, so the reply for it is "limited" and not a successful login.

To pin this down, the test needs a hash slow enough that all thirty requests are in flight before the first one finishes. I will let the fixture's add_user take cost parameters and pass a high memory cost with two passes. That probably means a small change to the helper and to whatever it calls to hash. Each of the thirty threads uses its own client, its own device id and a long read timeout. This keeps the per-device limit and client timeouts out of the picture. The test expects exactly ten "Wrong account or password" replies and twenty with reason "limited". A final right password from a fresh device must still come back "limited". A second test makes twelve successful logins, then ten wrong ones from another device, and expects the next wrong one from a third device to be limited. That shows the successes left the allowance untouched.

For the address limit, the HTTP layer currently hands req.remote_addr to the API. Behind a reverse proxy, that is the proxy for every client, so the limit of sixty per address applies to all users together. I will not simply trust X-Forwarded-For, because any client can write it. Instead, a configured trusted_proxies list names the peers whose header counts. For those peers I take the last entry, the one that proxy itself saw, with spaces trimmed. Earlier entries came from the client. If the last entry is empty or longer than 64 characters, I fall back to the peer address. The config parser reads the list as an optional key.

To run the same server with trusted proxies set, HardeningTest needs a virtual adjust(ServiceConfig&) hook applied before startup. A TrustedProxyTest subclass then sets 127.0.0.1. A shared helper sends logins for unknown accounts, each with its own device and forwarded address, and counts how many reach the password check. Using unknown accounts keeps the per-account limit out of it.

The tests check three cases. First, from an untrusted peer, seventy logins with seventy distinct forwarded addresses still yield sixty checks, so the header was ignored. Second, from a trusted peer, all seventy are checked. Third, after moving the clock 61 seconds forward, seventy requests whose header varies only before the comma but always ends in the same address yield sixty. That shows only the last address counts.

Adding the helper needs std::function. I also want to confirm that the existing per-device concurrency test still behaves the same once the account slot is reserved before the hash.